When the program closes while a task is still being edited, and another PC has already deleted that task, shutdown fails. The pending input cannot be stored, and the error surfaces while the module is torn down. Closing should quietly discard the unsavable edit and finish without error. The task must stay deleted.

Today ~TDataModule1 calls DBProjekt->Close(), and ~TKADaoDatabase calls Close() as well, both unguarded. Closing deactivates the master table. TKADaoTable::masterGeaendert then runs CheckBrowseMode on the detail. If the detail, TabProjektAufgaben, is in edit mode, that probably tries to post. Since another client deleted the row, the post throws a Fehler out of a destructor, and nobody is left to tell. The fix has two parts. First, when the master is no longer Active, masterGeaendert cancels the detail's input instead of trying to store it. Second, both destructors catch Fehler around Close and log it with qWarning, as a last line of defence.

I prefer cancelling over posting, because shutdown offers no place to report a failed post. Only the closing-master case is affected; ordinary master changes still post as before. The test should edit Bemerkung on Aufgabe_ID 2, delete that row externally, and then call Close. It should check that the database is no longer Connected and that the row count stays at 0. Finally it should reset the module to confirm destruction also goes through.